The main classes still carry opaque names such as TVelmorant for the main window, TTT for the floating text editor, TXML, TXMLSource and UserDialogs, and the headers that declare them have unclear names too. Anyone reading the program entry point or the main window has to guess what each type is. The classes and headers should be renamed to say what they are, with no change in behaviour.

Program currently forward-declares TTT, TVelmorant and UserDialogs, takes a UserDialogs& in its constructor, and exposes window() and textEditor() returning those types. It owns them through unique_ptrs. The names say nothing. TVelmorant is the main window, TTT is the text editor window, and UserDialogs is what asks the user questions. I am renaming them to MainWindow, TextEditorWindow and UserQuestions. At the same time TXML becomes NodeDetailsWindow and TXMLSource becomes SourceViewer. The headers get matching names, and a few of them (FileGuard, SaveAs, UserQuestions) move under document/ because that is where they belong.

This is purely a rename. I am not adding aliases for the old names, since keeping both would leave the confusion in place. Every user has to change in the same step: the Program header and source, the MainWindow header and source, and the connect to MainWindow::Closed. Tests, and any other code that includes the old header paths or names TTT, TXML or UserDialogs, still need a look. The build is the real check. The existing tests should pass unchanged apart from the renamed types.